The test suites poll external state (PostgreSQL locks and backends, Redis processes, pool connections, load counters) with hand-rolled loops. Each loop carries its own deadline and spins on yield, and some have no deadline at all. This burns CPU, hammers the database with queries, and can hang a test forever instead of failing it cleanly. I want every such wait to back off between checks, to have a bounded timeout with a clear failure message, and to behave the same way across the suites.

In the driver test for an abandoned statement, a loop queries `pg_locks` and then polls `io` until a waiting lock appears. It asserts on each pass that a 30-second deadline has not passed. `wait_backend_gone` spins on `std::this_thread::yield()`, querying `pg_stat_activity` for up to 10 seconds, and calls FAIL() if the backend is still alive. Both rewrite the same deadline logic by hand, and neither pauses between attempts. So they either busy-spin or issue as many queries as the server will take. Other suites copy the pattern, and some loops there, like the restart-load counter and the Redis open-connections wait, have no bound at all.

I'll use the shared `korvantis::testing::wait_until` helper in support. It checks the predicate first, sleeps with a pause that starts at 50µs and doubles up to a 5ms cap, and checks the predicate once more at the deadline before giving up. For the lock wait, `io->poll()` has to move inside the predicate. Otherwise the loop would stop stepping the coroutine toward the server. The 30-second bound is still passed in explicitly. For the backend wait, I drop the explicit 10 seconds and rely on the helper's default, which I still need to confirm in support. The result is wrapped in EXPECT_TRUE with the same "still alive" message, which makes it a non-fatal failure, where FAIL() was fatal before.

This file also has a pragma that silences `-Wmismatched-new-delete`, with a comment calling it a g++ 12 false positive on coroutine frames. The other test files get the same cleanup, so I'll remove it here too, assuming the warning is now handled elsewhere. That needs a look at the build flags. The tests themselves should pin down that these waits fail with their message when the timeout runs out, rather than hanging.